When I hover over the map, the pointer read-out shows only latitude, longitude and elevation. It should also name the feature under the pointer, for example "Gale (crater, 154 km)", taken from the shipped gazetteer. That way a user can tell what they are looking at without leaving the map.

Today dmap_MouseMove reads the sample under the pointer through p.readout.read. It then formats the coordinates and elevation with readoutText(reading), or sends an empty string when no sample is there. Nothing consults the place data. The smallest containing feature comes from the place index, through its featureAt(latitude, longitude) and featureLabel. I'll add an overload of readoutText that takes a PlaceIndex and appends three spaces plus the label when a feature holds the sample. Otherwise it returns the plain text unchanged. The mouse handler passes PlaceIndex::shared(), which per the header comment is read on the first move. I'm not threading an index through MapContext for now.

Keeping the original one-argument readoutText intact means existing callers and tests are unaffected. The header needs a forward declaration of PlaceIndex and an updated comment. Tests should build a small index and check two things. First, a point inside a feature gets the suffix after the unchanged base text. Second, a point outside gets exactly the base text.